When a user asks to abort mail sending, the request can be silently lost: if it arrives just before a relay or a queue flush starts, the send goes ahead anyway. An abort should stay in effect until the operation it targets has actually stopped.

Right now both TMailSender::Relay and TMailSender::SendQueue begin by taking connectionMutex_ and setting abortRequested_ back to false. Another thread that sets the flag a moment before either call starts has its request wiped out, and the send proceeds as if nothing happened. For SendQueue this is worse, because it works through every row returned by data.AcctQueue for the account, so a lost abort probably lets the whole queue go out. The fix is to stop these entry points from clearing the flag at all. They should only read it.

The flag still has to be cleared somewhere, or one abort would block every later send. That reset belongs where a new user-initiated send begins, probably with whatever code sets or handles the abort, and I still need to look at those callers. A test should set the abort flag before calling Relay or SendQueue and check that no message is sent. A second test should clear the flag through the intended path and check that sending works again.